Files from the newer Meteor satellites, whose names carry MN22_, MN23_ or MN24_, are not recognised, and a file with no marker in its name at all cannot be processed. Users need these handled, and the failure message for an unrecognised input should list every accepted marker and the satellite option.

Today Judge answers an input whose outcome is not recognised by saying it has no satellite marker. The message lists MetopA_, MetopB_, MetopC_, FY3A_, FY3B_, FY3C_ or MN2_, then says nothing was done. Once MN22_, MN23_ and MN24_ are accepted, and a --satellite option lets the user name the satellite when the file name has no marker, that message is incomplete. It would also mislead someone who could simply pass the option. So I am rewriting the text so the marker list ends with MN2_, MN22_, MN23_ or MN24_, and so it says the input had neither a marker nor --satellite.

The recognition logic sits elsewhere. There the pass report gains a satellite field, null when empty, and final writers name their product from NamingPath(host) instead of the raw input path. I still need to check how MN2_ versus MN22_ matching works via FindMarkerIn, so a longer marker is not misread as the shorter one. A test should cover an unmarked file without the option and check the exact message text, exit status kExitNoProduct, and that nothing is produced.